Each connection to a database file learns on its own which columns the walks over a query read. Until it has learnt that, a connection copies every column of the query's result. With several connections to the same file, for example one per worker thread, each one pays that first, wide copy again for the same query text. The expected result size is also learnt separately on each connection. What is learnt about a query on one connection should carry over to the other connections to the same file, so their plans start narrowed. This should stay correct after a schema change.

Today `QueryPlan::prepare` builds a plan, stamps it with the connection's schema version and keeps it on that connection. `learnRead` marks a column in `m_isCopied`/`m_copied`, and `noteSize` only stores `m_lastSize`. None of this leaves the connection. So the cause is plain: the learning lives in the plan, and the plan is per connection. I will add a shared store keyed by the main database's file name, the original SQL text and `withKeys`, and scoped by schema version. A plan then reads from it when built and writes to it as it learns. Sharing whole plans across connections is not an option, because a plan holds statements tied to one connection, so only the learnt facts can be shared.

To do this, I split the marking out of `learnRead` into `markCopied`. Seeding a plan from the store must not write those same columns back, while a real read must publish them. `takeLearned` sets `m_lastSize` from the stored size, ignores column indices outside `m_isCopied`, and clears `m_learning` only when there were columns. Otherwise the first open still copies everything and watches. `noteSize` publishes only when rows or bytes moved, so steady reopens take no lock. Only tracked plans get a key, and an empty key means nothing is shared. I still need to check what the key does for an in-memory database, whose file name is probably empty, so that unrelated memory databases don't share learning.

One subtlety: the lease `run` was prepared for the full statement. If something was learnt and the caller wants only the kept columns, and `keptColumnsSql()` exists, I release the lease and call `prepare` again. The kept plan should then supply the narrow statement; I must check that this call finds the kept plan and cannot recurse again. Tests should cover these cases. Connection B's first open copies only what connection A's walks read. A column nobody read is still fetched on demand. A schema change discards the shared learning. The size hint carries across connections.